A large JPEG shown in the picture box should be decoded only as large as the box will actually show it. That size depends on the display mode and the box's client size. Today the caller has to pass a fixed minimum size, before the picture's own dimensions are known. It should be worked out from the real size once the header is read, so big photos decode faster without losing visible quality.

Right now decodeJpegPicture copies request.smallest into the JpegRequest's minWidth and minHeight. The JPEG decoder then picks a DCT scale in eighths from the full size and that fixed minimum. The trouble is that the caller can't know the right minimum until it knows the picture's natural size, and that is only available after the header is read. So I'm changing DecodeRequest to carry the display mode and client size instead of a precomputed size.

The JPEG request gets a callback that takes the full size. My lambda captures the request by reference and calls smallestDecode from the placement header. That is fine because decodeJpeg runs synchronously inside this function. I'm keeping minWidth and minHeight as the fallback when no callback is set, so other callers probably still work, though they need a look. Tests should pin down that a large JPEG in a shrinking mode decodes smaller but never below the needed size, and that a mode that shows the picture at its own size decodes at full size.